When CSV data is converted from memory rather than from a file, the parser copies every stored record's column texts into memory of their own. Read from a file, the texts live in the file's buffer instead. Large in-memory inputs therefore cost about twice the memory. In-memory text should be parsed as cheaply as a file, giving exactly the same records as today.

Today CLCAccDataManager::LoadCsvWithVldDefinition passes m_csvText.c_str() to ReadData in data mode. ReadData only reads the bytes, so the records need copies of their texts. ReadFile instead points fileText at a buffer holding the file, its terminating zero byte and kScanPadding zero bytes. The parser can then write the stored records' texts back into that buffer, since each record takes no more bytes than it was read from. The manager no longer needs m_csvText after parsing, so the parser can take it over rather than copy it. I'll add a sibling entry point that takes a std::string by value. It moves the string into a shared_ptr<std::string> and resizes it with zeros to length plus one plus kScanPadding. It aliases that as the shared_ptr<char[]> fileText and then calls Parse the way ReadFile does. I'm not replacing ReadData, because other callers probably pass plain pointers. The text should end at its first zero byte, as in ReadData. Both fileText and fileTextSize must be reset afterwards, including on the exception path. The manager then moves m_csvText in, and its comment should say it is held only until the parser takes it.

The existing large-file test is the right place to check this. Its records come from mixed quoted lines, and its buffers go up to one that ends exactly on a 2 MiB boundary. The test should pin down that text taken over yields the same stored records as ReadData on the same text, and that the call returns 1.